An import file can contain a line far longer than the reader is meant to handle, for example a huge section name or a huge comment value. Such a line should cost only the preset it belongs to. Every other preset in the same file should still import, and the report should say plainly which preset was skipped and why.

I want a test that pins down what happens when a line runs past the reader's look-ahead. There are two cases. A section header that long names a preset no file system can hold, so that preset and all its lines have to be skipped. A line that long inside a preset, such as a comment, should skip only that preset. In both cases the reader has to pick up again at the next section header rather than give up on the rest of the file. I am using lines of 8 MiB, which should be well past any look-ahead window. After the two bad presets I put a normal "Good" preset, and the test checks that it lands in the store and is the only thing listed.

The messages need exact checks. A runaway name is cut to 64 characters plus an ellipsis, both in the quoted preset label and in the "can't be a preset name (too long for a file name)" text, so the report stays readable. The comment case should name the preset "Cut", the line number (line 7) and the 16 KiB limit. The count should show one imported and two skipped, in file order. The import stepping also gets a tweak so the writer's final flush runs in a slice of its own. Probably this only affects pacing, but I'll confirm it keeps the imported count here, since only what is on disk counts as imported.